The engine test sources are formatted by hand and inconsistently. Include order varies from file to file. Long string literals and initializer lists wrap at different widths. Short test bodies sit on one line in some places and not in others, and access specifiers are indented differently between classes. The result is that running the project's formatter over these files produces large unrelated churn, and later reviews get buried in whitespace noise. I want the OFX tokenizer tests, and the neighbouring engine tests, brought into one consistent formatting style. Nothing any test checks should change.

The tokenizer test file starts with its own header, "engine/OFXParserTokenizer.h", in a block by itself. Then comes gtest, then the project fixture header, and only after that the standard headers. The `TokenizerCases` parameter table is wrapped by hand: some `TokenCase` entries put the name on one line and the data on the next, others split after the input lines. The `Reads` test body is squeezed onto one line, and the `perLine` vector in `SingleLineDocumentReadsLikeOneTagPerLine` runs past the width the other lines keep to. None of this is wrong as C++, but it is not what the formatter produces, so every touch of this file drags in reformatting.

The root cause is simply that these files do not match what the formatter produces. The sibling tests show the same thing: the OFX parser tests and the reader-choice tests put their header under test first, and the statement generator indents `public:` and `private:` flush left. I would rather apply the formatter to all of them in one go than hand-fix this file, so the style is defined by the tool and stays stable.

The one real choice is include ordering. The existing layout puts the header under test first, which has the side benefit of showing that the header compiles on its own. The formatter's grouping puts system and third-party headers first and project headers in one sorted block after them, so "engine/OFXParserTokenizer.h" lands just before "tests/EngineFixture.h". I could configure a main-include category to keep the old order. But I want a single rule across all test files, and I accept losing that self-containment check here. Whether some other build step still covers header self-containment probably deserves a look.

Several edge cases matter because reformatting must not change meaning. In the parser tests, the formatter splits long string literals at odd places, such as between "</" and "FI>". Adjacent literals concatenate, so the SGML and XML documents stay byte-identical; I want to confirm that no split lands inside an escape sequence. Trailing comments in the extension table get realigned but keep their text. Reflowing the `TokenCase` entries must keep every name, input line and expected pair intact, including the whitespace-sensitive inputs like "   <A>  one " and "\t two". The test names produced by `RowName()` must also stay the same, so filters and reports still match.

Beyond this file, the same pass touches the OFX parser tests, the reader-choice tests and the statement generator helper. The changes there are the same kind: include regrouping, rewrapped long expressions, access specifiers indented by two spaces, and the long `kOFXStatement` list broken one element per line. I leave behaviour alone everywhere. No assertion, fixture or helper logic changes, and no expected value is edited to fit a line.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, with the same set of test names. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real guarantee that the noise will not come back in later reviews.